A tiny crafted or broken image can still make the decoder take hundreds of megabytes. For example, a run-length bitmap of about a kilobyte can declare 9000 × 9000 pixels: 81 megapixels, or 324 MB once decoded. That is under the pixel limit, so decoding goes ahead and memory balloons. When a very large picture comes from a file far too small to plausibly hold it, the file should be refused up front with an error saying it was refused. This should happen for every format, before any large allocation is made.

Today `decodeImage` detects the format and hands the data straight to the JPEG, PNG or BMP codec. The only memory guard is `DecodeLimits::maxPixels`, which allows up to 16384 × 16384. A 9000 × 9000 RLE8 bitmap stays under that limit, so the codec goes ahead and unpacks it. Compression means the declared size says nothing about the file size. A file that "ends early" is only caught after the decoder starts, and for run-length data an end-of-picture marker is perfectly legal. So the per-pixel limit alone cannot catch this.

I want one check in `decodeImage`, after format detection and before dispatch, so all codecs are covered at once and none has to repeat it. It reads the declared width and height from the header only, through `readImageSize` from ImageHeader.h, which probably needs a look to confirm it handles every format. It then compares the decoded size, at 4 bytes per pixel, against the file's length. Two new fields in `DecodeLimits` set the rule: pictures above `proportionCheckedAbove` (64 megapixels) may not exceed `largestRatio` (1000) times the file size. Small pictures are never subject to the ratio, so ordinary well-compressed images are unaffected. I compute in `long long` so width times height cannot overflow. I use a `std::max` with 1 so an empty span cannot divide by zero. If the header size cannot be read, I skip the check and the codec's own errors still apply. The error message says "refused" and reports the file's KB and the MB it would take.

The existing huge-declared-size test now hits this check first, so its expected text changes from "ends early" to "refused". The new test builds a roughly 1 KB RLE8 bitmap declaring 9000 × 9000, with a palette and an end-of-picture marker. It expects the refusal and pins that peak resident memory grows by less than 50 MB.